Saving a flight recording accepts names a Windows file name cannot hold, such as a colon, star, question mark, quote, angle brackets, bar or a control character. It also accepts letters outside Windows-1252, so the recording can end up under another name or not saved at all. Such names should be refused with a clear message. A save should also never replace something at the recording's path that is not a file.

Today `IsSafeRecordingName` only rejects "..", "/" and "\", and `SaveRecord` shows a message naming just those three. It then calls `gui::MayReplaceFile` outside the try block, before anything checks what already sits at the path. A name like "EDDF:LSZH" or "a?b" gets through and fails at the file-system level, or lands somewhere unexpected. If a folder has that name, the user is asked about replacing an "earlier flight" that is not a recording. I will widen the name check to reject control characters (below 32) and each of \ / : * ? " < > |, and reword the message to list them exactly. Inside the try, before the replace prompt, I will require that the path holds a file or nothing. Whatever that raises should then be handled by the existing catch, which probably still needs a look. The header comment on `IsSafeRecordingName` needs the same rewording.

Letters without a Windows-1252 form are already turned into "?" by the time `strFilename` is built. That makes them indistinguishable from a typed "?", so the save dialog has to catch them from the raw text, naming each letter once as "U+XXXX". A test should step through every forbidden character, a pasted tab, and non-1252 letters, including a repeated one. For each it should pin the exact message, that only one box appears, that the dialog stays open, that the recording count is unchanged, and that the user folder stays empty.